The benchmark times scanning the film and the in-place 24-to-30 pulldown, but nothing measures setting the display aspect ratio. We cannot see what `tolva-cli set --aspect 16:9` costs next to simply reading the film with `tolva-cli info`. We also cannot see how it compares with the common alternative, which is rewriting a copy with ffmpeg's MPEG-2 metadata filter. The benchmark should report median times for info, set (journal included) and, when ffmpeg is installed, the ffmpeg copy, plus their ratios. That would show whether an in-place set stays close to a read and well ahead of a full copy. Each set must be undone so every round starts from the same film.

The benchmark's main function already builds a film in a temporary folder, times scans and pulldowns with `Seconds`, and reports medians through `Print`. It then hands the film to `ContainerBench` and removes the folder. Setting the aspect ratio is the obvious missing operation. I want it timed against two baselines: `info` on the same film, which is roughly the read floor, and ffmpeg's `-c copy -bsf:v mpeg2_metadata=display_aspect_ratio=16/9`, which writes a whole new file. The cleanest place is a separate function called right after the pulldown report and before `ContainerBench`, while the film and its folder still exist. I'm declaring it up front with a short comment and defining it beside `HasProgram`, because it depends on that helper.

In each of `options.runs` rounds I time info, then set, then run `undo` outside the timing. Undoing keeps the film's state the same from round to round and leaves `ContainerBench` an unchanged film. The set/info ratio goes in per round, and the report gives the median of those ratios, not a ratio of medians, so noise within a round cancels. ffmpeg is optional, so I check for it once. When it is missing, the round skips the copy and the report prints only the set/info ratio. When it is present, the copy goes to `copy.m2v` in the same folder and is removed after each round so the disk doesn't fill. The copy/set ratio is printed with one decimal, because I expect it to be large. The set/info ratio gets two decimals.

There is no unit test for this; it's a benchmark. What matters is that it runs both with and without ffmpeg, and that the undo really restores the film, or later measurements will drift. A failure of `undo` or ffmpeg is probably hidden by `RunQuietly`, so that is worth a look if the numbers seem off.